The UI test helpers EditCell and ChooseCellEntry each declare a local grid pointer that is never used. These dead locals make the compiler warn about unused variables in every test that includes the header. The helpers should build without those warnings and behave exactly as they do now.

In EditCell and ChooseCellEntry, the first statement is CGridCtrl* grid = Grid(d, gridId). After that, both helpers only call ClickCell with the driver, grid id, row and column. Then they type text and press Return, or open the list with F4 if no popup is active. Nothing reads grid, so the compiler flags it as an unused variable. Because these are inline functions in a header, the warning shows up in every file that includes it, and it would break builds that treat warnings as errors.

I could silence it with a cast to void or an attribute. Deleting the declaration is cleaner because nothing needs the pointer. One caveat: Grid may do more than look up the control, such as asserting that the grid exists. I still need to check that. Even so, ClickCell gets the same id and probably does its own lookup. The tests that already use these helpers should pass unchanged, and the build should be free of the warning.